Knowledge about the supported digests (SHA-1 and SHA-256) is scattered across the code. The timestamp imprint check, envelope signer setup and the remote RSA DigestInfo check each hard-code their own nid comparisons and byte prefixes. I want one place that defines each digest's properties, so that adding or changing a digest is one edit and the call sites cannot drift apart.

Today checkImprint in the timestamp code accepts the imprint algorithm only when the nid is NID_sha1 or NID_sha256, then resolves it through digestOfNid. Elsewhere, setupSignerInfo picks the RSA signature nid with a sha256 ternary, and digestOfDigestInfo keeps private DigestInfo prefix arrays and chooses between them with a sha1 boolean. Three separate spots encode the same two-digest set, and each falls back in a different way. The DigestInfo check, for example, quietly treats anything that is not SHA-1 as SHA-256.

I'll add a shared table in the digest module. Each entry holds the nid, an EVP_MD getter, the RSA signature nid, the DigestInfo prefix and its length, and a flag saying whether the digest is allowed for time marks. Lookups go by nid and by EVP_MD. In checkImprint, a missing entry or a false timeMarks flag still means a null digest, so the function returns early as it does now, and the accepted set stays exactly SHA-1 and SHA-256. setupSignerInfo now fails outright on an unknown digest, which it did not do before. Tests should pin these down: imprints using SHA-1 and SHA-256 are still verified, any other algorithm is skipped, and the DigestInfo prefixes are unchanged.